The simulated Hlv scanner and its driver tests describe the split-up replies as "pieces", and the simulator's constructor argument and field carry that word too. The readers of the fake USB code and the tests need one plain term for how much of a reply goes out per read. The wanted outcome is that the simulator and the test comments call these "chunks", with behaviour left exactly as it is.

Today HlvSimulator takes a second constructor argument, piece, and stores it in a const int piece_. When the host reads, the simulator works out how much of the pending reply is still unsent and caps that at piece_, then caps it again at the caller's buffer size, before copying and moving sent_ forward. The header comment says replies are "sent in pieces". The driver test builds the simulator with 50000 and its comments talk about "pieces of at most 50000 bytes" and "replies in pieces". Nothing here is wrong as code. The word just reads awkwardly next to USB transfer language, where "chunk" is the usual term.

I am renaming the parameter and member to chunk and chunk_ and updating the header comment. The driver test's two comments change to match. This is a rename and nothing else: the order of the two caps, the error and timeout returns, and the 50000 value in the test all stay the same. The constructor is positional, so callers such as make_shared with (m.extra, 50000) compile without change. Other uses of "piece" in the project probably deserve a quick look. The existing tests passing unchanged is the check I need; there is no new behaviour to pin down.